The languages overview check ignores the product's glossary. The editor now knows a product's terms, but the overview's run never checks whether a language uses a term it is told not to use, so these mistakes only turn up entry by entry. The overview should check every language against the product's glossary. When the glossary cannot be read, the summary should say that the term checks did not run and why, so it is never silently missing. The error count's tooltip should still explain what the editor will mark ERROR, and it should name the glossary's errors apart, since the editor does not mark those ERROR.

Today `start()` runs the engine on the worker with `m_options` as it is. It posts the range of the progress bar and then hands each arriving `LanguageReport` to `addLanguage`. Nothing in that path looks at the product's glossary. The term checks exist as value checks, so the overview needs options that carry them. I build them from the glossary with `productGlossaryChecks(engine, glossaryError)`, which comes from TermChecker.h. I only do that when `options.valueChecks` is empty, so checks a caller has already supplied are left alone. I work on a local copy of `m_options` rather than writing back into the member. The worker should not change the dialog's own settings, and a second run should start again from what the caller gave.

The error from reading the glossary is found on the worker, but it belongs to the dialog, so it needs a member. I pass it through the same `post` that sets the progress range, which keeps it on the GUI thread. `finish()` then appends "; the term checks did not run: " and the reason to the summary. When `m_glossaryError` is empty the summary stays as before. A glossary that cannot be read should not stop the run. The other checks still matter, so the overview only names the failure.

The error column's tooltip currently comes from `markedErrorText(untranslatedWithPlaceholders, errors)`, which describes what the editor marks ERROR. Term-forbidden findings are counted as errors, but the editor only names them in its why line. If they stay inside that count, the tooltip overstates what the editor marks. So I count the findings whose `check` equals `checkInfo(Check::TermForbidden).id`, take that number away before calling `markedErrorText`, and name it in a separate clause, only when it is non-zero. This assumes `errors` includes the forbidden findings and that `findings` lists each one. That needs a look in the engine, or the subtraction could go negative.

A test should check three things. A product with a readable glossary yields term-forbidden findings in the overview, and the tooltip splits them out. A glossary that cannot be read still gives a full report, with the reason in the summary. Options that already carry value checks are not replaced.